We want every translation unit, tests included, built with the same compiler and Qt warning set (-Wall, -Wextra and the rest), with warnings treated as errors in development and instrumented builds. Today the dialog tests are not clean under that set: several single-statement `if` bodies holding GoogleTest `EXPECT_EQ` assertions draw ambiguous-else warnings. With `-Werror` on, the test suite would stop building. The assertions should compile cleanly and check exactly what they check now.

In `EachButtonClosesTheDialogBeforeItsAction` and `MenuOpensBelowTheAnchorAndStaysInsideTheWindow`, some assertions sit under a bare `if` with no braces. One checks `routesSeenInAction` only when `c.expectConfirm + c.expectCancel > 0`. The others check menu geometry depending on the prefix of `c.what`. `EXPECT_EQ` expands to a statement that contains its own `if`/`else`, and the streamed `<< c.what` message attaches inside that expansion. Nesting it under an unbraced `if` is probably what makes the compiler's dangling-else check under `-Wall` suggest explicit braces. The check the other file gains compares flags across all of `compile_commands.json` and expects `-Werror` in development builds, so these warnings would break the build.

I could turn the warning off for the test targets. But the point is one warning set for every file, and the new check would not flag that difference. Instead I brace each of these `if` bodies. That changes no behaviour: each assertion still runs under the same prefix condition and keeps the same message. The two `left half` checks stay as separate blocks. The same pass in the packaging tests binds the two loop variables by const reference and braces an `ASSERT_TRUE` under `if`/`else`. Other unbraced assertion sites elsewhere in the tests still need a look. The flag check covers the uniform warning set, and the dialog tests should keep passing unchanged once they build.